Scripts can read the store through report and where, but cannot scan servers without the terminal interface. We want a scan command for scripts. It scans one tab's servers, or every tab's, just as the interface does, and stores the results. It prints only each server's outcome, so automation can refresh scan data.

Today this header declares run_report and run_where. Its comment says the script commands never touch a terminal, only read the store and print nothing but their output. run_main in the other file dispatches Report and Where to these functions and exits with write_outcome. run_command marks those alternatives as unreachable. A scan breaks two of those promises. It writes results into the store, and it takes long enough that a progress line on a terminal's standard error is worth having. So the header comment has to drop "the store only read": it now says report and where only read the store, and it mentions the progress line on stderr.

I add run_scan with the same shape, taking the arguments after the command word and returning a ScriptOutcome. I reuse the scanning the interface already does rather than writing a second scanner. The store is being written, so the command must have it to itself, and it refuses while an interface is running. The command parser and its Command variant also need a Scan alternative. Then run_main dispatches it, and run_command lists it as unreachable. Tests should check the single-tab and all-tabs cases, the refusal while an interface holds the store, that the results persist, and that stdout carries only the per-server outcomes.